The command-line upload has no way to put photos and videos on the map. Items the camera didn't geotag arrive with no position, and the only fix is to place each one by hand afterwards. I'd like `upload` to take a `--gps LAT,LON` option in decimal degrees and apply that position to every item that lacks one, while keeping positions the camera recorded. Input that is malformed or out of range should be refused with a clear message and never misread. The option should be rejected for verbs other than `upload`.

Today the CLI parser accepts --name, --category, --field and --agree for upload, but it has nothing for a position. To fill this gap I'm adding a small parsing function that both the parser and the tests can call directly. It splits at the first comma and trims spaces around each number. I read each number with std::from_chars instead of strtod or stod, so a decimal point is understood whatever the process locale is. I also require the whole part to be consumed, so "16.607x" is refused. Infinities and NaN are rejected through std::isfinite, and "1e999" overflows with an error. Latitude must be within ±90 and longitude within ±180, so 90,-180 is accepted and 90.1 or 180.5 is not. 0,0 is refused because the item model treats zero as "no position", while 0,0.5 is allowed. Some input has a decimal comma, like "49,195,16,607". There the second part, "195,16,607", is not a complete number, so the input is refused rather than quietly taken as 49,195.

The tests should fix all of these cases in place: good inputs with and without spaces, the bounds, the bad list, the decimal-comma input, and the exact error texts. Those texts are "--gps needs LAT,LON in decimal degrees (such as 49.195,16.607), not '…'" and "--gps applies to 'upload' only". The verb check goes next to the --name check. Beyond parsing, CliArgs gets an optional pair, and the help text needs a line for it. The upload path has to apply the position only to included items without GPS, mark them for upload, and centre the album map. Tests for that, and an end-to-end test against the server, belong in other files.